The ARQ delivery test always runs every lossy case with a fixed 12 seeds. In slower builds this makes the suite drag. The seed count should be settable per build, so that slower trees can run fewer seeds and still cover every link, loss rate and window.

Right now DeliversEveryPacketOnceAndInOrderWhateverIsLost nests loops over kLinks, four loss rates ("0", "0.05", "0.3", "0.8") and kWindows. Under all of them sits a seed loop hardcoded from 1 to 12. The total run count is the product of all four, so the seed count is the easiest factor to shrink without losing any link, loss or window combination. I'll replace the literal 12 with a macro, ARQ_SEEDS, that the build defines. I'll also add a line to the file's opening comment saying it sets the number of seeds per lossy case, and fewer in the slower trees.

The build scripts still need a look. Every tree that compiles this test must define ARQ_SEEDS, perhaps as a compile definition on the test target. The default should probably stay 12, with smaller values only in the slow configurations. Otherwise the file won't compile. Falling back to an in-file default would hide a missing definition, so I'd rather not. The value must be at least 1, or the loop never runs and the test passes vacuously. Note that the "0" loss case also uses the seed loop. The assertions in keptItsPromises stay the same.